When a zip is written with a compression level, every file is compressed, even random or already-compressed data that does not shrink. That wastes time and can make entries bigger. Files that are not worth compressing should be stored instead. The choice must come out the same whether one thread or several build the archive, so the entries do not depend on the thread count.

Today ArchiveFile::add_file sends any file small enough for EntryWorkers::takes to the workers when threads_ is above one. Otherwise it builds a source from the file directly. The workers get a single level_ fixed in their constructor, so every job is compressed at the archive's level, whatever its content. To store incompressible files, the decision has to be made per file, before the split between the threaded and direct paths. That way both paths see the same level and produce the same entry. It follows that the level must travel with each job: EntryWorkers loses its level argument and level_ member, and add takes a level that is kept in Job and used in make_scratch.

A file that ends up stored should not go to the workers at all. They would only copy it, and libzip probably cannot take a stored encrypted entry over as it is, since it checksums the bytes. So the threaded path also requires level != 0. The test in ThreadsMakeTheSameEntriesInTheSameOrder needs files big enough to be judged and still to land in a scratch file. I grow noise.bin to 1,100,000 bytes and sub/text.txt to 1,100,003. The test then checks, by entry name, that noise.bin is ZIP_CM_STORE and sub/text.txt is ZIP_CM_DEFLATE, alongside the existing checks that thread counts agree and that there are five entries.